Start-up and shutdown handle trouble badly. Messages at start-up come in separate boxes, so the first-use greeting can replace the news that audio failed before anyone reads it. That failure only says "Please check sample rate", without naming the device or the settings tried. A preferences file that does not parse makes every later read and write fail, with no word to the user. Quitting overwrites the stored audio device and MIDI inputs with the fallbacks when the stored ones were missing this run. A damaged MIDI input count can make start-up loop without end.

Right now each part of start-up calls showInfoMessage on its own. These are the leftover-listing warnings in beginListing, the first-use greeting in restoreDevices, and the audio start failure in startEngine. The tests call only restoreDevices and still expect the audio failure box, so the engine is started inside it. One box can therefore take the place of another. I want every start-up message collected and shown once, in order, in a single box. A small tell() will queue text while a collecting flag is set and show it at once otherwise. restoreDevices sets the flag at the start and flushes the queue at the end. The title comes from the first notice, so "init: Audio Engine Start Error" stays the title when the audio failure comes first.

The audio failure text needs to say what was tried. If KX_ENGINE_AUDIODEVICE_GET gives no device, I say none was found and suggest starting a sound server such as JACK. Otherwise I name the device, with its host API where I know the code (20 ALSA, 21 PulseAudio, 22 JACK), and give the rate and block size from KX_ENGINE_AUDIODEVICE_SETTINGS_GET. The message then points to Application > Preferences.

For damaged preferences, I try readConfigFile on the user-level file before anything else. If it throws, I rename the file to path plus ".damaged-" and a local timestamp. If that name is taken, I add a counter. Renaming keeps the user's data, which deleting would lose. If the rename fails, I log strerror(errno) and tell the user that no choice can be remembered until the file is removed. Either way the notice goes into the start-up box.

Saving needs to respect choices that could not be used. Today saveDevices writes whatever is in use, which could be the default device picked because the stored one was gone. I split it into saveAudioDevice and saveMIDIDevices, each guarded by a keep flag. restoreAudioDevice sets keepStoredAudio_ to true first. Only after the device and its settings are set does it become !found, and an empty stored name counts as found. Any early return therefore leaves the stored choice untouched. saveAudioDevice also skips when the id is negative. restoreMIDIDevices keeps the stored inputs until a list is actually obtained. enableStoredMIDIDevices turns keeping back on when a stored input is gone. The header exposes noteAudioChosen and noteMIDIChosen so the preferences dialog can clear the flags when the user picks something. The dialog still needs to be wired to call them. Sample rate and buffer size move into saveAudioDevice, since they belong to the audio choice. Before looking up the name I list the audio devices again, because a rescan in the dialog may have renumbered them.

The stored nbmididevice count is now read before listing and capped at kMaxStoredMIDIInputs, with a warning. A corrupt large value then cannot drive enableStoredMIDIDevices through an endless run of keys.

Tests should pin down several things. A first run with no device, and a first run with a JACK device that refuses to start, must each give exactly one box, with the failure text placed before the greeting. The start failure should name "the ALSA device \"hw:0\"" at 48000 Hz with 512-frame blocks. Truncated JSON, binary junk and deeply nested brackets must each be renamed aside and the defaults used. Stored devices that were missing must survive a save.